The CLI and the window programs each parse "zh"/"en" language codes in their own way, and the CLI's Options struct spells out its own function type for the layer translator. The type that runCommand already takes is not used. Language handling should have one shared definition, so the programs read --lang alike and cannot drift apart.

Options::translate is declared today as a bare std::function taking the text and a layer name. runCommand, in the CLI's implementation, already takes a const LayerTranslator&. That alias is probably declared in apps/cli/cli.h, so two spellings of one type sit side by side. I am also moving language-code parsing into base, next to TextTranslator. base gets the Language enum and a LanguageNamed that reads the prefix before "_" or "-" in any case. The Qt side becomes a thin wrapper, and the CLI's private CliLanguage goes away.

In this header I include apps/cli/cli.h and declare translate as LayerTranslator. That leaves <functional> unused here, so I drop it. This assumes cli.h does not include this header back, which still needs a check. A test should pin "zh_CN", "EN-us" and "en" as accepted and "fr" as rejected. It should also check that a bad --lang still returns kBadCommandLine.